When a conversion leaves entities of the drawing out of the shapes, or keeps them only in part, the sheet picture never shows it. Neither the preview file written by the command line nor the desktop view marks them, so a user cannot see where the missing pieces were or guess why. I want each left-out entity drawn where it lies on the sheet, set apart from the real shapes, with a short legend under the sheet saying what the marking means. In the desktop view, an entity the user picks from the list should stand out from the rest.

Today `DrawSheet` takes a context, a `ShapeSource` and an area. It sets up a `SheetMapping` that scales and centres the sheet, draws every shape, counts them in a `SheetSummary`, restores the context and returns. `WriteSheetTo`, `WriteSheetPreview` and `RenderShapeFileSheet` all go through it, and none of them has any notion of what the conversion dropped. The conversion can now record left-out entities in a `LeftOutTable`: each entry has up to a few points, perhaps a radius, and a reason. Nothing carries that table to the picture, so that is the gap to fill.

I will give `DrawSheet` an optional `const LeftOutTable*` and a `highlight` index. In the header they default to nullptr and -1, so existing callers draw exactly as before. I pass the table down through `WriteSheetTo` and `WriteSheetPreview` for the command line's preview. `RenderShapeFileSheet` also takes the table and the highlight, for the desktop view. One alternative is to turn left-out entries into extra shapes in the source. I reject it: it would mix them into the counts in `SheetSummary` and into the normal styling. Instead I overlay them after the shapes, still inside `DrawSheet`'s save and restore, so they sit on top and reuse the same mapping.

How an entry is drawn depends on what is known of it. With a radius it is a circle of that radius, scaled. With two points it is a segment. With one point it is a small mark circle of fixed sheet size (8 units), so a lone point is still visible. All drawable entries, the highlighted one among them, go into one path, each started with `cairo_new_sub_path`, and are stroked once, dashed in orange. The highlighted entry is stroked again, solid, red and three times as wide. A ring around its first point has a radius of at least 12 pixels, so it can be found even when the sheet is drawn small.

The key edge case is bad geometry. A left-out entity is often one that lies way off the sheet, or has degenerate numbers. The `Drawable` check rejects any coordinate not strictly within plus or minus 1e5. It is written as a negated "inside" test so that NaN also fails. It also requires at least one point, and a radius, when present, that is positive and below the same bound. This matters because such values would otherwise give huge or invalid paths, and could possibly put cairo into an error status. For PNG previews that status decides whether the file gets written. The highlight index is bounds-checked against `kept`, and that entry must also be drawable.

The legend is written only when `total` is above zero. It uses `total`, not `kept`, because the table may hold fewer entries than were counted. It names the entity count in singular or plural and points to `korvex-cli convert --explain`. It is set in the label font at label height, at a baseline below the bottom row, in the margin. The dash has to be cleared before it. `kPi` probably comes from `sheet/geometry.h`, which I need to include. `std::max` needs `<algorithm>`, which probably is already there for `std::min`, but I should check.

Tests should pin down several things. Drawing with a table whose entries hold NaN, 1e6, a zero radius or no points should leave the cairo status clean, and the preview should still be written. A table with entries should produce the legend text in an SVG preview. Drawing with a null table should produce the same output as before. An out-of-range highlight should be ignored quietly. The desktop test already selects a list row and repaints, which exercises the highlight path through `RenderShapeFileSheet`.